The on-screen keypad's Green, C and Red buttons do not yet behave like the phone's own keys toward the task window that has just popped up. When the window pops up and the user presses these keypad buttons without first clicking into the window, the buttons should act on that window. Green should open the details of the highlighted task. C should carry out the configured "Action on C", for example killing the task. Red should leave the window. Without this, keypad users have to click into the window first, and the keypad does not stand in for the phone's keys.

The stories test starts a resident instance through `resident()`. Today that helper takes only `goToIdle`. It writes a few entries into the config: a process list, and `SendGoToIDLE` under General when asked. It then flushes and starts the resident instance. There is no way to choose what the C key does, and the default is no action. A test that expects C to kill a task therefore needs the "Action on C" setting. I am adding a second defaulted parameter, `actionOnC`, and writing `ActionOnC` under the Key group only when it is non-zero. Every existing caller keeps the same config file byte for byte. That is better than a separate helper that would copy the whole startup sequence, and better than always writing the key, which would quietly change the other stories. The comment on the parameter records the meanings 0 none, 1 kill and 2 quit, so the number at the call site can be read.

The new story runs `zk-keypad` at 250,0 so it does not overlap the popped-up window. It waits for the Keypad window and then pops up the window with "Snake Xtreme" as the newest task. The pointer stays on the keypad the whole time, which is the point. Any fix that depends on a click giving focus to the task window would not be exercised. I click the buttons by geometry. I take the lower row at seven tenths of the keypad's height and split its width into three equal columns for Green, C and Red. This rests on the keypad's layout, so if that layout changes the test has to follow it.

Each step checks a different effect. Green must show up in the keypad's own log as F1, and an Information window must appear. I close that window with F10 and wait for it to go away before pressing C. Otherwise C could land on the dialog instead of the task list. C must make the resident instance log a kill of the snake's pid. That depends on the highlight sitting on the newest task, which is the game, so I state that in a comment. Red must make the popped-up window leave. The last wait uses `title`, and I still need to confirm that this name refers to the popped-up window's title in this scope.

The behaviour itself lives outside this test, in how keypad events reach the popped-up window. That code still needs a look, and the test pins down only the observable outcome.